When redaction rewrites page content, the operands it keeps are rebuilt from tokens rather than copied. Numbers, names with # escapes and strings can then be written in a different form, and another reader may interpret them differently from the original. Kept operands should come through byte-for-byte, so every reader sees the untouched parts exactly as before.

Right now the rewriter keeps each operand as a CorContentToken from the redaction tokenizer. It writes kept operands back through write_operand in the operand writer, and that function re-serializes them: numbers through write_number_operand, strings as hex, names as " /" plus the decoded name, arrays item by item, and dictionaries as their text. The re-serialization is the problem. A glued form like "--5", a name that needs # escapes, or a string in literal form comes out different from what the content had, and readers may not agree on what the old and new bytes mean. I now read operands through the shared content lexing into CorPdfValue and record each operand's start and end offsets. The rewriter then copies the original byte range, including whatever lies between operands.

That leaves write_operand with no callers and the header with no reason to include the tokenizer. So I remove both and update the header comment: the file now writes only what the rewriter creates, meaning numbers, hex strings and operator lines. The resource walk also drops the old tokenizer, and the ActualText test now passes explicit CorPdfValue vectors. Tests should check that a kept "--5", a #-escaped name and a literal string come out of a rewrite with their bytes unchanged.